The test helper has no way to report which window currently has the keyboard on Windows. Tests that check focus, for example whether the bar window steals focus or hands it back, cannot find out what holds it. Add a "foreground" command that writes that window's title, and fail cleanly on platforms with no windows.

The helper already talks to the Win32 window system through showWindow and holdHotkeys, and it has a stub file that returns a failure value on other platforms. The new query fits the same shape. On Windows, foregroundTitle calls GetForegroundWindow and reads the title with GetWindowTextLengthW and GetWindowTextW. The buffer gets one extra wide character for the terminator, then is cut down to the count GetWindowTextW returns. The result goes through the existing narrow helper so it comes out as UTF-8. The stub returns nullopt, and the run command turns that into exit status 4, the same as window does when it cannot show.

One edge case matters. There can be no foreground window at all, for example while focus is changing. I return an empty string for that instead of nullopt, because the helper can tell the answer and the answer is "nothing". A test should check that the command prints the title of a window the helper has just shown, and that it exits with 4 where there are no windows.